The test that reopens the rig after an unfinished sequence is timing-sensitive. It waits only until one message appears, then checks the rest of the rig's visible state at once, which may not have caught up yet. The test should wait for the whole expected state, so it passes reliably.

The test currently polls with QTRY_COMPARE until rig.messages holds one entry, then checks that entry's detail, then takes a single immediate QCOMPARE of seen(rig). seen(rig) folds in more than the message: the clock, counters, shutter state and button states, then the SequenceDidNotEnd text. The message can probably arrive a moment before the other parts settle, so the one-shot comparison can fail even though the state it expects would come soon after. Waiting on the count is the wrong condition.

I make the retried comparison the full seen(rig) string itself, so the test waits until everything it expects holds together. Only after that do I read rig.messages[0].detail for "after 1 of 5 exposures of 120 s". Since seen(rig) probably reflects the message list, a match should mean the entry exists before it is indexed. The earlier QVERIFY that messages is empty right after open() and the later field checks stay as they are.